The fallback hash embedding in the semantic cache costs an MD5 digest for every 2- and 3-code-point run. It also reads the whole text, so very large requests (long tool output, pasted logs) take time in proportion to their size. Embedding should cost about the same for a request of any size. Near-duplicate texts should still match, and an edit near either end of a long text should still be noticed.

Today hash_embedding lower-cases and strips the whole text and decodes every code point. For each 2- and 3-code-point run it re-encodes the run to UTF-8 and calls EVP_Digest with MD5. The run's last digest byte picks the dimension, and the lowest bit of the byte before it picks the sign. That is one OpenSSL call per run, with no bound on length. I replace MD5 with a 64-bit mix of the run's code points packed 21 bits apart. Runs of three get a separate seed so they don't collide with runs of two. The low bits pick the dimension and bit 8 picks the sign, which keeps the 256-dimension layout. The OpenSSL dependency goes away.

To bound the cost, a text longer than two windows is read as its first and its last EMBEDDING_WINDOW_CHARS code points, with no run crossing the gap. Trimming has to touch only the ends as well, since a whole-text strip would decode everything. Lower-casing leaves white space as it is, so I can trim before folding. Because the hash changes, the old reference similarity table no longer holds. The tests should instead check hit or miss against SEMANTIC_THRESHOLD, check that case and surrounding blanks still give similarity 1, and check that the middle is ignored while either end counts. The doc comment needs updating to match.